Children started by the process spawner can only have their standard streams wired to pipes, to null, or to the parent's own streams. That does not work for interactive or full-screen commands, which need a real terminal. We want a way to start a child on its own pseudo-terminal of a given size, with the parent reading the terminal side and able to resize it while the child runs. A resize should reach the running program.

Today run_child puts the child in a fresh process group with setpgid, and its stdio comes from StdioMode. There is no terminal, so isatty fails and stty size has nothing to query. I plan an optional terminal size in SpawnOptions. When it is set, the child calls setsid and then TIOCSCTTY on the slave side instead of setpgid, so the pty becomes its controlling terminal. The slave becomes all three standard streams, and the stdio modes are ignored. The parent keeps the master in a new ChildProcess member, which both move operations must carry along. A setsid child also leads its own group, so the existing group kill on destruction still applies. A small set_terminal_size wraps TIOCSWINSZ, and the kernel then sends SIGWINCH to the foreground programs.

The tests should pin three things. First, the child sees the requested rows and columns both through its standard streams and through /dev/tty, which proves the terminal is the controlling one. Second, all three streams are ttys, and no stdout pipe exists. Third, a resize made while the child is blocked in read shows up in a later stty size. Output comes back with \r\n because of the line discipline, and reading the master ends with a read error once no process holds the slave. That is why I am adding a read_to_end helper to the test support header, which stops on either end-of-file or error.